Several fuzz targets each build their own template table file the same way. Each writes a temporary table with the engine for a given xBase version, adds its fields and some named records, reads the bytes back, and caches them per layout. This copy-pasted logic should live in one place, so each target only states its fields and record count.

Today the Template function in this target keeps a static array of three strings indexed by layout. On first use it configures a TXBDBFNTX at fuzz::File("template.dbf") for kLayouts[layout].version. It then adds NAME C(4), NOTE M and BLOB E as a blob, creates four named records, closes the table and caches fuzz::ReadFile of the path. The nested-dataset target repeats the same steps with different fields and two records. Only the field definitions and the record count differ. So I'll put a small class in the shared table helpers header. It takes a callback that fills a TXBDBFFieldDefs, plus the record count, and caches images in a map keyed by xBaseVersion instead of by array index. That helper header then needs fuzz_support.h for File and ReadFile, and also <functional>, <map> and <utility>.

Each target keeps a function-local static instance and returns Get(version). Keying by version drops the fixed size of three and the index into it, and it still builds each image once. Both targets still write to the same scratch path. That is fine because each image is read back right away. A check should confirm the produced bytes match what the old code produced for every layout. It should also confirm a second Get returns the cached string without rebuilding.